When several robots share the simulated world they do not exist for each other. A robot's sonar, infrared and bumpers see only walls and obstacles. A robot can drive straight through another robot. The place command happily puts one robot on top of another. Each robot should be a solid body in the world: other robots' sensors detect it, it blocks their motion, and placing a robot where it would touch another fails. A robot must never detect or collide with itself. Reading every sonar or infrared set in one request should also not cost twice the geometry work it needs.

Today a robot's position lives only in ROBOT_Robot. The world queries, WORLD_CastRay and WORLD_DiscCollides, know only the world's own walls and obstacles. ROBOT_Step and ROBOT_Place take a const WORLD_World, so moving a robot never changes anything the world can report. That is the root cause: a second robot is nothing but a pose in another struct, and no sensor ray or collision test ever consults it.

I want each robot to own a body among the world's bodies, recorded in a new body field. It starts at -1, meaning none, in ROBOT_Init. Every ray cast and disc test made on a robot's behalf passes that index so the world skips the robot's own disc. Otherwise every sensor would read about zero and every move would collide at once. The alternative the code suggests is to pass the list of robots into cone and free_fraction and test them there. That would spread multi-robot geometry through the robot code, while the world already owns geometry. So bodies go into the world, and Step and Place take a mutable world. After step_base applies the allowed fraction of the move, and after Place succeeds, the robot calls WORLD_MoveBody so its body follows. Place's overlap test excludes the robot's own body, so re-placing a robot near where it stands is not rejected by itself.

The second issue is cost, and a body per robot makes it matter more, since ray casts now probably test more shapes. Sets 0/1, 2/3 and 4/5 look in the same directions: sectors 2..9, 10..17, then 18..23 and 0, 1. A request that reads every set casts each cone twice. I'll pull the index-to-sector mapping out of ROBOT_SetDirection into ROBOT_Sector. I'll also add a ROBOT_Ranges cache of noise-free sonar, infrared and bumper results per sector, filled on first need and tracked by a bitmask per kind. With 24 sectors the mask fits in an unsigned long. ROBOT_Sonar, ROBOT_Infrared and ROBOT_Bumper take the cache. Noise is still drawn per reading, so paired elements share the underlying range but keep independent noise. The cache is valid only while nothing moves. The protocol handlers therefore make a fresh one on the stack per request, and none outlives a step.

Edge cases: a robot with body -1 must behave exactly as before. WORLD_MoveBody with -1 has to be a no-op, and passing -1 to the world queries must exclude nothing. I need to confirm both in the world code. Bumper feelers start at the robot's centre, which is inside its own disc, so excluding its own body is essential there too. A robot whose move is cut short by another robot stops where free_fraction allows, and its body is updated to that stopped position, not the commanded one.

Other places need to follow. The world code needs the extra body parameter and a body store. Whatever creates robots in the simulation must register a body and store the index. Every caller of the sensor functions must supply a cache. Any other sensor built on WORLD_CastRay, such as the laser, probably needs the body argument too, and I still need to check it.

Tests should pin down several things. Two robots facing each other get finite sonar and infrared readings to each other. A lone robot in open space does not read itself. Two robots in contact see the bumper pressed. Driving one robot into another stops it short. Placing a robot overlapping another returns -2. Paired sets report the same noise-free range for a given direction, and ROBOT_Sector maps each set and index to the expected sector.